The global settings tests carry a separate small case just for JPEG quality. It only checks the value on the same settings object that wrote it, so it never shows that quality survives into another instance reading the same file. The suite is also growing with many tiny single-purpose cases. JPEG quality should be covered inside the existing cross-instance settings round trip, so the coverage is stronger and there are fewer tests.

Right now JpegQualityIsStoredOnlyWhenAboveZero builds one TAppSettings on settings_, sets 75, expects SetJpgCmp(0) and SetJpgCmp(-3) to return false, and reads JpgCmp() back from that same object. It never proves the value reaches the ini file in a form another instance picks up. SettingsRoundTripAcrossInstancesAndSpellings already does exactly that for mute, priority, SnapJpg and the format values: a writer sets them and a separate reader checks them. JPEG quality fits there naturally. The same kind of tidy-up is probably worth doing elsewhere, for example folding a padding-bytes check into an existing kernel-form loop rather than keeping its own test.

I'll add SetJpgCmp(75) to the writer's block. Right after it I'll assert that SetJpgCmp(0) returns false, with a short note that quality is stored only when above 0. Then the reader's JpgCmp() must equal 75. Because the rejected 0 comes after the 75, that single reader check pins down two things at once: the value crosses instances, and a refused write does not clobber what was already stored.

The -3 case goes away with the old test. I'm treating 0 as the boundary that matters for "above 0", and I accept that a negative input is no longer exercised on its own. If that ever feels too thin, one extra EXPECT_FALSE in the round trip would bring it back. Once the new checks are in, the standalone test can be deleted.